When the item popup opens on a screen that has no item yet, such as a search with no results, it still shows the previous item's entries, text lines and icon. It should open empty, with no entries, no lines and no icon, so the popup never shows stale data.

Today ItemPopup only learns what to show through SetItem, ClearEntries and AddEntry. When the calling screen has no item, nothing resets the panel, so it keeps the last item's texts and icon from an earlier opening. ClearEntries empties the list and leaves the panel alone. I want one call that empties everything. It clears the list, blanks all four panel texts, and sets panel_.iconIndex to std::size(kIcons), one past the last icon, which I take to mean "no icon". That needs <iterator>. I will mark needsCompose_ instead of composing right away. Show then composes when the flag is set and clears it. If SetItem runs after Clear, it composes on its own, and the deferred compose is probably harmless.

The header comment for Show should say that it composes first after Clear. Whatever code opens the popup without an item still has to call Clear, and that code needs a look. The run test should post to reach the search screen before any results exist, open the popup, and check that the dump shows only the stack line. There should be no "text CueList", no "text Best" and no entry lines.